In the number boxes of the estimate's cover page (the labour prices, the unit-price rate, the rounding setting), the keyboard shortcuts of the Edit menu need to work as they do in any text box. Ctrl+A should select the box's text, Ctrl+V should replace it with the clipboard's text the same way the menu's paste does, and Ctrl+C should copy it. A pasted value must reach the estimate header when the user leaves the box. None of these keys should beep or bring up a message. Users expect these shortcuts to work, and without them re-entering figures is tedious.

The cover page's number boxes have key filters that drop characters the box does not accept and beep. An existing test, DigitAndLabourBoxesDropRefusedKeysWithABeep, pins that down. My guess is that the filter judges a key press by the text it carries. Ctrl+A, Ctrl+V and Ctrl+C carry control characters, so the filter probably refuses them as typed characters and they never reach the line edit's own shortcut handling. I still need to check the filter to confirm this. The fix belongs there: key presses that carry a command modifier, or the standard select-all, paste and copy sequences, should pass through untouched. Filtering the pasted text is a separate question. Paste through the menu already puts the clipboard text in the box, and the header takes it when the box is left, so the shortcut should do the same. I don't want a second paste path that behaves differently.

The test should cover every kind of box, not just one. I'll use labour A (EditRou1 into fRoumu1), labour E (EditRou5 into fRoumu5), the rate (EditTanRistu into fTRitsu) and the rounding box (EditSyoSyori into fZSyori). Each box takes a pasted value that fits it: 12000, 15500, 95 and 2. For each box, I type "1" and press Home so the cursor is not at the end. Then Ctrl+A has to select exactly "1", and Ctrl+V has to leave the clipboard text as the whole content. After Tab, the header field has to hold that value.

For copying, I clear the clipboard, focus the box again with a mouse focus reason, and press Ctrl+A and Ctrl+C. The clipboard must then hold the box's value. Across all four boxes, the script must record no beeps and no messages. At the end I post the header and clear the modified flag so the fixture closes without asking to save.